When a document is held open elsewhere, the note about who holds it reads the LibreOffice lock file fields in the wrong order. It can show the login name where the computer name belongs. Lock files whose full-name field is empty name nobody useful. The note should read "name 于 date 在 host 上打开", using the login name when no full name was set, so users know who has the document open and on which computer.

The othersLocks data rows in the lock test were written as name, host, name, date, profile. The description they expect, for example "王五 于 10.12.2026 09:30 在 办公室电脑 上打开", therefore matches a reader that takes the second field as the host. A real LibreOffice lock line is name, login, host, date, profile, so the reader has to take the host from the third field. The second field is the login, and it is the fallback name when the first field is empty.

I am fixing the parsing rather than the test strings alone, because the strings only mirrored the mistake. The office and other-machine rows get realistic lines with wangwu and lisi as logins. A new row with an empty first field should describe the holder as "wangwu". The partially written lock row stays as it is. I still need to check whatever writes the program's own lock lines, and the "copy that has ended" row, which puts %HOST% second. That row should follow the same field order if the reader now takes the host from the third field. The tests should pin down the host position, the login fallback and the unchanged held flags.